The test helper struct that describes a synthetic MPEG layer 3 frame is named `Layer3Spec`. That reads like a reference to the MPEG specification, not like a description of one frame's bit layout. Rename it so the name says what it holds, and keep every test that builds or edits such frames working as before.

`Layer3Spec` holds a frame's side-information choices: `lsf`, `modeExtension`, `mainDataBegin`, `scfsi`, and per-granule, per-channel `Layer3Part` entries. `Layer3Frame` packs these into a 417-byte MPEG-1 frame or a 208-byte MPEG-2 frame, and `Layer3Noise` fills one with pseudo-random long-block lines. In a decoder's test code, "spec" is easy to confuse with the standard itself, and the struct is really the intended layout of one frame. I am renaming the type to `Layer3Layout` and the parameter and locals from `spec` to `layout`. I am not picking a more specific name like "FrameParams", because the header comments already talk about a frame whose main data must "fit", which is a layout idea.

This is a rename only. The bit packing, sizes and header bytes stay exactly the same. The header declarations, the `Layer3Frame` and `Layer3Noise` definitions, the oracle test for intensity stereo and mixed blocks, and the damaged side-information test all need the new name. I still need to search for any other users of the old name. No new test is needed: the existing tests compiling and passing with identical frames is the check.